The command dispatcher's tests share process-wide state: logging, running and cancel flags, the repository macros, the scheme list, the addmacro errors and the show-editor flag all live in globals. This leaks between tests and between windows. The command state should belong to the program's context, so each test fixture resets and drives the state of its own window, and nothing carries over between cases.

Today the fixture's static reset() clears the flags in modMTP (loggingOn, macroRunning, cancelRequested). It then empties six modMacros strings in turn and clears frmSourceHTML::showEditorAfterRun. Its static dispatch() and run() call modMTP::mtpTransaction and modMTP::runMtpCommand with no context, so those calls reach whatever window the dispatcher's file-level theWindow points at. Now that the dispatcher takes a ProgramContext and reads command state from context.commands and macro state from context.macros, the fixture has to follow. reset(), dispatch() and run() become instance members that use w.context.

For reset I replace the whole MacroState with a fresh default rather than clearing fields one by one. That also covers repositoryScheme, which the old loop never listed, and any field added later. The three booleans and showEditorAfterRun are cleared on context.commands. Unloading a loaded frmSourceHTML editor stays as it is.

The rest of the dispatcher, the addmacro handling and the repository code already take the context or a MacroState, as the other files suggest. Any other helper still calling the static reset needs a look. Tests should pin down two things: a macro captured in one case is gone in the next, and a command run through the fixture acts on the fixture's own window.